Batch jobs over a folder are slower than the disk allows. The pool prepares only a few files per worker ahead of the main thread, so flushes and the commit batches starve the window. Raising that window is wanted, but every file prepared ahead keeps descriptors open. Under a low open-files limit (for example a soft limit of 160), a job with eight workers must still rewrite every file without EMFILE failures.

Right now the BatchPool constructor sets m_ahead to max(1, workers) times kAheadPerWorker, which is 4. The header comment now explains that the window must also cover the flushes in progress on the flushing threads and the two batches the main thread commits, so I am raising kAheadPerWorker to 32. With eight workers that makes the window 256 items. Each item ahead can hold its write lock, its new file and its .trashinfo until they are flushed. That is up to three descriptors, and 256 of them exceed common soft limits. The window therefore has to be capped by RLIMIT_NOFILE, not only by the per-worker count.

I will compute the window in a small helper in an anonymous namespace and call it from the constructor's initializer list. It reads getrlimit and sets aside kDescriptorsKept (128) for everything else the program opens. It divides what remains by kDescriptorsPerItem (3) and takes the smaller of that and the per-worker window. Checking once at construction is enough because the limit is inherited when the program starts. There are a few edge cases. If getrlimit fails or the limit is RLIM_INFINITY, the cap is skipped. If the limit is at or below 128, the spare count is zero, not an unsigned underflow. The window never drops below one, so a job always makes progress. The Step comment about bounded debris needs rewording. A test should lower the soft limit to 160, which leaves room for only 10 items, then run 300 files with eight workers. It should expect status 0, no error text, 300 files in the folder and 600 Trash entries.